The velk kernel's value classes, such as VEmpty and its descriptor VEmpty_info, are not exported from the shared library. Code outside the library that makes or uses empty values therefore cannot link against them. These public kernel types need to be visible to library clients.

Right now VEmpty derives from VValueSingle, and VEmpty_info derives from VValueInfo_default<VEmpty, VK_EMPTY>. Neither declaration has an export annotation, so once the kernel is built with hidden symbol visibility, a client's references to their vtables, constructors and other members probably fail to resolve. The fix I have in mind is to include kernel/VExport.h and mark both classes VELK_API. I am doing the same across the other kernel headers: VValueSingle, VValueInfo and its templates, VBoolean, VReal, VTime, VString. I am marking whole classes and not single members because the vtable and type info have to be exported too, and dynamic_cast across the library boundary relies on them.

Both classes need the macro. VEmpty_info is used from the outside as the descriptor for kind 0. Its bases also have to be exported, or clients will still hit missing base symbols. A test should build a client outside the library that creates a VEmpty and looks up its descriptor, and it should link without errors.